When the spreadsheet application stays busy, or when its administrator has turned off workbook macros, the launcher shows the generic "workbook not opened" message or says nothing. Users should instead be told the real cause, and the workbook should stay open in both cases.

In the code namespace there are only generic codes today, plus bad-file-name, class-not-registered and member-not-found. So the launcher cannot tell an application that refused the call because it stayed busy (RPC_E_SERVERCALL_RETRYLATER, 0x8001010A) from an ordinary failure. It also cannot tell when its administrator has disabled macros (0x80040201). Form3::LaunchWorkbook reduces the open to a bool and ignores the outcome of RunAutoMacros. A busy open therefore reads as "not opened", and a blocked macro run goes unmentioned. I am adding kBusy and kMacrosDisabled next to the other codes, so that callers can compare Status codes rather than raw numbers.

The form then has to keep the Status from StatementStatus and branch on it. A busy open becomes kSpreadsheetBusy with its own message. After a successful open, macros disabled or busy set their own outcome and message, and the workbook stays open in both cases. Any other macro failure still hands over silently. The Outcome values, the message texts and the recorder's FailOn overload taking a code need to exist or be checked.

Tests should pin the release-then-message-then-unload order for both codes on RunAutoMacros and for busy on Workbooks.Open. The busy open must skip ActiveWorkbook and RunAutoMacros. A plain kFail on RunAutoMacros must show no MessageBox.